A model's CAD cache (the .CAD file kept beside the .GPF) should follow the model through saving. File > Save As should carry the cache over to the new name. File > Save should write the program's CAD tables into the cache only when those tables belong to this model, and should leave the file untouched when they belong to another model. When the model's CAD data has been removed, the next save should delete the cache. None of this should show a message. Today only the .GPF side of saving is checked end to end, so a stale, foreign or lost cache would go unnoticed.

The end-to-end suite drives the real menus against a copied sample job. The File > Save As entry in `EndToEnd::table()` currently checks only that `copy.GPF` exists. `SavingTheSampleWithoutAnEditLeavesTheJobFolderAsItWas` compares the folder's bytes before and after a save with no edit. Neither one says anything specific about `site.CAD` in `Coord`. So a save that dropped the cache, rewrote it from the wrong tables, or left it behind after the CAD data was gone would pass as long as the .GPF looked right.

The CAD tables live in process-wide optionals in `Lib_DWGImport`: `CadEntityTable`, `CadBlockTable` and `CadLinetypeTable`. `CadTablesModel` names the model they were made for. That ownership marker is the crux. A save of model 1 must not serialize tables that the CAD conversion built for some other file. I want the tests to exercise all three outcomes through `MNU_File[5]`, not by calling the cache writer directly, because the bug I care about is in how saving decides what to do.

For Save As, I extend the existing check. The copy must exist, and `copy.CAD` must be byte-identical to `site.CAD`. At that point the globals are not this model's, so the cache should simply travel with the model rather than be regenerated.

The new test, `TheSamplesCadCacheIsKeptOrWrittenWithTheModel`, goes in three steps:
- **Foreign tables.** I load a one-style table and set `CadTablesModel` to an unrelated path. After a save, the cache bytes must be unchanged.
- **The model's own tables.** I read the real cache with `Read_CAD_Cache`, remove the `HATCH160` style (asserting that it was there), and add a `MARKER` block holding one POINT entity with a distinct Z. I then set `CadTablesModel` to `m->modelname()` and save. The bytes must now differ, and reading them back must give styles equal to what is in memory, with no `HATCH160`. There should be three blocks, probably the sample's two plus the new one, and the marker's Z should come back as 12.25.
- **Removed CAD data.** I reset `CadEntityTable` and save once more. The cache file must no longer exist.

The test ends by asserting that `ui().shown()` is empty, so none of this may show a message.

A byte comparison against a stored fixture would be brittle. Equality of the tables read back is weaker on its own, because it would not catch a writer whose output varies from run to run. So I add a round-trip check: build a document from the read-back tables with `Build_CAD_Document` and serialize it with `Cache_Document_Bytes`. The result must equal the file on disk, which pins the format as deterministic and self-consistent. That needs `CadXmlCache.h` and `CadEntityData.h` in the test file.

There are a few edge cases to watch. The tables are globals, so the test leaves them modified, and the fixture probably needs to reset them between tests; that still needs a look. Removing only the entity table stands in for "the model's CAD data removed." Whether the blocks and linetypes left behind should also block deletion is a policy the save code has to match. In `Build_CAD_Document`, the loops bind `[key, l]` and `[key, d]` and then capture them inside `item.step` lambdas. Capturing structured bindings in a lambda is not allowed before C++20, so those loops probably need to use `entry.second` for the writer to build wherever this test compiles it. The output stays the same.